The phase-figure command trusts its numbers too far. It passes --b and --rr to the engine unchecked, and it takes any positive --width and --height. It takes any four numbers for --window, even reversed, non-finite or far outside the phase plane. It starts one job per core whatever the figure will cost in memory. A typo can therefore crash the run, stall it while it draws endless axis ticks, or exhaust memory on a shared node. Each bad value should instead give a usage error that names the option and its allowed range. The number of jobs should also fit within a memory limit that users can set with --max-memory.

Today readCommon takes b and rr straight from options.real, so a table the engine does not hold only fails deep inside the engine, if it fails at all. Width and height go through positive(), which has a floor but no ceiling. The window is whatever numberList returns for four numbers. Jobs come from jobsOption, which knows only the core count. Each job keeps its own raster of counts, so the memory grows with width × height × jobs. Nothing bounds that product.

For the table I will use the shared tableOption, so this command rejects b and rr with the same wording as the other commands. For width and height I will use wholeOption with bounds of 200 to 20000 and 150 to 20000. That replaces positive() and also rejects non-integers with the option's name. I keep the pattern of touching a field only when its option is set, so the figure's defaults stay as they are.

The window needs real thought. I want to reject it when it is not finite, not in order, or absurdly far out, because the axes would otherwise need more ticks than memory holds. I get the natural bounds by building the geometry for this b and rr and asking wholePhasePlane for the full plane in the figure's coords. Then I widen it by its own size on each side. Because every test is a plain comparison, NaN fails on its own, and infinities fall outside the finite bounds. "Ordered" means each span is at least 1e-9 of the plane's size, not merely positive, so a degenerate window is rejected as well. The message prints the allowed ranges, each number formatted by formatGeneral to six significant digits. It also names the unit, cos theta or degrees, because a user who sees only numbers will not know which coordinates apply. This depends on figure.b, figure.rr and figure.coords already being set when --window is read; that ordering in runFigure still needs a look.

For memory, I count each job's raster as width × height × 4 bytes plus 2 MiB. The fixed part is three such rasters, for the pictures made from the counts, plus 64 MiB. All of it is computed in uint64: at 20000 × 20000 the three rasters of the fixed part are already past 32 bits. jobsWithinMemory then lowers the job count with a note, or throws a usage error telling the user to give a smaller --width and --height. I pass it memoryLimitOption, and I add maxMemoryOption to figureOptions so --max-memory parses. Deriving jobs from memory is simpler than bounding width and height tightly enough for any core count, and it adapts to cgroup and rlimit ceilings.

The jobs line must run after width and height are final, which it does in runFigure. Whether runChords also goes through readCommon, and so gains the same checks, is probably so, but I want to confirm it.

Tests should pin these down. Width 199 and 20001 fail while 200 and 20000 pass, and likewise for height at 150 and 20000. A reversed window, a NaN entry and a window past the widened plane each fail with the range message naming the right unit. A bad --b is rejected before any drawing starts. A tiny --max-memory either cuts the jobs with a note or fails with the shrink hint.